The headless GUI test helper can press only items that are submitted directly in a window. Items submitted under a pushed ID, such as rows in a loop, cannot be pressed from tests. Tests need a way to press an item inside a single named ID scope, and existing calls must keep working unchanged.

Today `HeadlessGui::Press` computes the target ID by hashing the label with `ImHashStr` seeded by `window->ID`. It then calls `ImGui::ActivateItem` on that ID and sets the nav input source to keyboard so a text field accepts input. When the item was submitted after `PushID(scope)`, the ID stack holds one more hash level. The computed ID misses, and nothing gets activated. I'll take an optional `scope` string that defaults to empty. If it is non-empty, I hash it with the window ID as the seed, and that result becomes the seed for the label hash. This matches what PushID with a string followed by the item's label probably produces.

I'm choosing a single string over a general path or a list of scopes because it keeps the header change small, and the default keeps every existing caller valid. One edge case: an empty scope means "no scope", so an actual `PushID("")` can't be targeted. Integer PushIDs use a different hash and aren't covered. A test should press a button inside `PushID("x")` and confirm it fires, and an unscoped press should still work as before.